While the startup splash is up, a close request for the main window (from the window manager's close button, for example) can be dropped by the toolkit, so the program keeps running as if nothing was asked. A close asked during loading should always be honoured: the splash says it will close, loading finishes, and then the program ends cleanly. The main window must still take no input while the splash shows.

Today RunSplash opens the splash with open(), so it is modal over CMainFrame. closeEvent only defers a close when splash_ exists and startupFinished_ is false: it calls RequestClose on the splash and ignores the event. The loadingFinished handler then checks splash_->CloseRequested() to decide between closing and FinishStartup. The flaw is that the toolkit drops a close aimed at a window that a modal dialog blocks, so closeEvent is probably never reached and the request is lost. Making the splash non-modal fixes that, but then the main window would accept input. So I use WaitingWidgets from await_without_freezing.h to gate this window while the splash shows, and I reset the gate when loading finishes.

The close state can no longer live only on the splash. I add closeAsked_ and loadingDone_. closeEvent then defers whenever the window has been shown and loading is not done, even if splash_ is null, for example before RunSplash has created it. If a close came in before the splash existed, RunSplash forwards it with RequestClose right after show(). The finished handler sets loadingDone_ first, so its queued close() gets through, and it honours either flag. A test should close the window during the splash and expect exit code 0 once loading ends.